The place-exports test leaves the shared library's global state changed after it runs. It installs new base settings, overwrites the map calibration values, and replaces place record 10000 without putting any of them back. It also writes into a fixed folder under the system temp directory and deletes that folder only if it reaches the end. A failed assertion, a parallel run or the next test in the same process can then see stale data or a leftover folder. The test should leave no trace: settings, calibration values, the place record and its files must return to how they were, even when it fails.

Right now the test opens the library with dlopen, points `tavoSetteiD_Set` at a hand-built `UtavoBaseSettei` whose `SYSTEMDAT` is a fixed folder named "keb32-places-export" under the temp directory, and loads a calibration file into `mapPX`, `mapOY` and the related globals. It then writes a Tokyo record into slot 10000 through `NatPoData_Set`. Nothing restores the settings, the map values or the slot. The folder is removed with `remove_all` only on the last lines, so any failing ASSERT before that point leaves it behind. Calling dlclose does not promise that the library unloads, so the next test in the process probably inherits all of this.

The sibling export tests have the same problem, and I am moving them all onto one shared base, `dlopen_test::LibraryStateTest`. It hands out a per-test folder through `dir()` and records values to restore at teardown. Fixing this one file by hand with its own SetUp and TearDown would work. But the caption test already shows that pattern, and its teardown only resets the working folder and removes the files, leaving the library's values as the test left them. A single fixture that snapshots values when asked, and restores them in teardown, covers the early-exit case for every test the same way.

For this test, I convert it to TEST_F and take the folder from `this->dir()` instead of the fixed path, dropping the final `remove_all`. I call `keepRecord<UtavoBaseSettei>("tavoSetteiD")` before `setSettings`, and `keepData` on `mapPX`, `mapPY`, `mapOX` and `mapOY` before the calibration load writes them. For the place slot there is no single global to snapshot, so I read the current record into a static `old` with `getPlace` and register an `undo` callback that writes it back through `setPlace`. `old` is static so the lambda can use it without capturing a stack object that would be gone by teardown.

The order is what matters. Each snapshot must be taken before the first write it protects, and `old` must be read before `setPlace(10000, &in)`. Asserting that this read returns 1 makes sure I never restore garbage. `mapPY` and `mapOX` are looked up only to be kept. I still need to check that `keepData` copes with a null pointer, or else assert on them. The `ASSERT_TRUE` already guards `px` and `oy`.

The existing checks stay as they are: the coordinate reads, the calibration values and the round-tripped `Dnat` and `Dlon`. What the new setup has to guarantee is that a second run in the same process, or a run after a failure, starts from the library's original settings, map values and slot 10000, with no leftover folder.